Every call we store for an extension that belongs to a room costs one more trip to the database server. The batched tariff look-up already reads the dialled number's multiplier and the extension's multiplier and room in one statement. The folio posting then reads the room's current stay (CIN) separately. On a remote server this extra round trip per room call adds up. I want the stay to come along with the existing look-up, and the posting to use it, without a stay ever outliving the call it was read for, because a guest may check out meanwhile.

Today `TariffTables::expect` sends one statement for the number and the extension together, but only when neither is cached yet. `CallPath::storeLine` then asks `extensionRoom` for the extension's YERI and passes it to `CallStore::StoreCall`. The posting, in `FolioPosting::PostCallToFolio`, calls `stayIn(room)`, which opens a `TDDSet` on CIN for FOLYOIND, KNO, KONAKLAMA and EK3. That is a dataset built afresh for every room call, and it is a second trip. I'll change `stayIn` itself to a plain prepared SELECT. I'll also let the batched statement carry the stay so that, in the common case, that second statement is skipped entirely.

The stay goes into the same SELECT as a LEFT JOIN of CIN against a one-row derived table. The join key is the extension's YERI, with COALESCE to an empty string, and LIMIT 1. An extension with no occupied room still yields its row, with null stay columns. I'll read the stay only when S.ODANO is non-null, and otherwise keep an empty list. I prefer this over caching stays alongside the multipliers in `keep`. Those caches live until `forget()` and are meant for settings, but a stay is not a setting. So the stay gets its own single slot, `m_stay`, keyed by extension. It is cleared at the start of every `expect` and in `forget`, handed out once by `takeRoomStay`, and set only when the extension was actually found.

Several cases fall back to the old path. If `expect` returns early because something was cached, or the batched query fails, there is no stay to take. If the extension differs from the one asked, `takeRoomStay` gives nothing. In all of these the posting reads the stay itself through `stayIn`. To support this, `StoredCall` gets `stayRead` and `stay`, and `StoreCall` gets an optional `stay` parameter. `stayRead` is set only when the room was read for the same extension and the room is set. `Stay` becomes public, with a static `stayOf` that turns the four columns into a stay. A list shorter than four columns means no one stays. `stayIn` then reuses `stayOf`, so both paths parse the columns the same way.

Tests should pin several things down. `takeRoomStay` answers once and then returns nothing. A later `expect` never sees an earlier call's stay. A mismatched extension gets nothing. An empty room gives an empty list, which the posting treats as "no stay". A posting with `stayRead` issues no CIN query and posts to the same folio, with the same discount, that `stayIn` would give. The fallback still works whenever the stay was not read.